The news text tables stop at body 74 and title subject 19. The game needs to report four more situations: a loan that cannot end because a club would drop below 11 players (from either side), a loaned player retiring, and a friendly cancelled because the rival coach left. Without these texts, such news items show blank.

The header declares news_bodies as 74 entries and news_title_pieces as 19. NewsBody and NewsTitlePiece map body n and subject s to entry n − 1 and s − 1, and give an empty text outside the table. Any new body or subject numbers that saved files or the news code use would fall outside the range and come out empty. So I grow the arrays to 78 and 21 entries. I append the new texts after the old ones so every existing index keeps its meaning. I also update the "1 .. 74" and "1 .. 19" comments. The definitions file has to change its array sizes to match the extern declarations, or it will not compile or link.

The new title pieces carry edge blanks that the edge test checks. " se aposentou." has a leading blank, entry index 19 as {true, false}. "Amistoso cancelado: " has a trailing blank, index 20 as {false, true}. Tests should pin NewsTitlePiece(21) to its exact text and move the out-of-range probes to NewsBody(79) and NewsTitlePiece(22). The code that sends these news items still needs a look.